The vocabulary editor has no way to move words in or out of the program. Users who keep their vocabulary in spreadsheets, KVTML files or flash-card text have to type every pair again, and they cannot take a textbook out to another tool. The editor should be able to import a file into a new textbook and export a textbook to a file. The pair list for a lesson should also accept pairs from a file and write the lesson out. Rows the store cannot hold must be left out and reported to the user, never lost silently.

Today the editor wizard's first step offers six choices, Opt1 to Opt6: create, add a lesson, edit textbook info, edit a lesson, and two deletes. There is no path to a file. The lesson pair page (Frm(8)) has CmdChange, CmdDel and CmdAdd and nothing else. On the other side, the exchange layer already has its formats and writeFile. The import summary builds its "Vynecháno …" lines inside summary(), so nothing outside that function can list refusals.

First I add the entry point. Opt7 reads "Importovat nebo exportovat učebnici", and the existing options move closer together so seven fit in the frame. Opt7 leads to a new set of frames, FrmVym(0) onward. The first of these has VymOptImport and VymOptExport, a VymCmdProchazet button to choose the file, VymCmbFormat with the format guessed from the file's extension, and VymCmbUcebnice to pick the textbook for export. The preview step has VymLstNahled and VymCmbLekce for choosing the lesson column. The summary step has VymTxtShrnuti and a VymChkSouhlas check box, and Next stays disabled until the user agrees that refused rows will be left out. I split the refusal text into leftOut(const Refusals&) so that the pair list can use the same wording when it drops rows. On the pair page I add CmdImport and CmdExport.

The wizard needs a native file dialog, which tests cannot drive. I could fake QFileDialog through the environment, but a static EditorWizard::setFileDialogHook taking a QWidget* and returning a path is simpler. The test fixture can return queued answers, and the screenshot tool can return files it made itself. Each test's cleanup resets the hook along with the hint-window hook so nothing carries over between tests.

The edge cases need care. With no lesson column ("žádný"), every pair falls into one lesson named after the file, so the preview reads "slova: …". When a lesson column is chosen, preview rows are grouped by lesson in order of first appearance. Rodina comes first even though its rows are not adjacent in the file. A row whose text contains "*" is refused and named by its line number, which is "řádek 4" counting the header. The new textbook takes the next free number, 2 here. The neighbouring textbook 12 must not confuse that choice or the lesson lookup. Export writes UTF-8 with a BOM and CRLF line ends. Its header is Lekce / Cizí výraz / Český výraz for a textbook and just the two sides for a single lesson. A file that cannot be written (a missing directory) or cannot be read (a missing .kvtml) shows one message and keeps the wizard on the current step.

The screenshot tool also needs walks through these new steps. Its loop turns into a shoot lambda with a running shot number, and it writes a CSV, a KVTML export and a flash-card export of demo textbook 3 to feed the dialog.

The tests should pin the following. Import through every step: the format detected as CSV, the preview following the lesson column, the exact summary ending, and the resulting file changes in the store. Export and both failure paths as data rows, checking the view, the exact bytes written and the message count. Finally, the pair list: importing appends the file's pairs after the lesson's own pairs and reports the refused row, and exporting writes the lesson in listed order, which must match what "Uložit" saves.